The main window's page-refresh marks are only exercised by tests that write a raw mark string into shared state, and the open-editor guard is tested by showing and hiding the property editor directly. Nothing shows that a real edit on a goal grid marks the other pages, or that each mark value refills the right parts when a page is opened. The wanted outcome is that storing a goal change marks every page, that switching to a page refills what its mark requires, and that the tests reach this the way a user does, through clicks and keys.

Today the main window tests cheat in two places. The refill test switches away, writes "9099999" straight into window->state().pageMarks, and checks that the month grid and tree list are read again and that the mark returns to "9999999". The editor test calls editor()->show() and editor()->hide() itself. Neither touches the path a user takes, so a broken link between a stored edit and the marks, or between a double-click and the editor, would go unnoticed. The goal pages are also being decoupled from AppState: they no longer take it and instead announce each stored change through plansChanged with a level and a PlansChange. That means the marks are now set by the main window in response to those announcements, and the tests should check them through whatever the window exposes for the marks, pageMarks().text(), instead of the old state field.

So I want the refill test to cause the marks honestly. I add a week plan beside the month plan, bring the window to the front, go to the ultimate tab, and type "goal" into row 1, column 0 of grid(1). With no message raised, every mark should read "2222222". Opening the month tab must then show the month plan in its grid and its tree list, and only that page's mark turns to "9", giving "2922222". The week tab with its "2" must read only its tree list: the week plan appears in tree(8)'s entries but not in grid(8), and the mark becomes "9922222". Clearing the cell deletes the goal, which should put every mark at "0"; the week grid then does show its plan and the mark reads "9000000". Finally the ultimate tab still shows only the hint and the habit tab not even that, and both leave the marks at "9000000", since they have no mark of their own.

For the editor test I replace show and hide with a double-click on month grid row 1, column 2, preceded by a press and release so the click sequence looks like a real one, and assert the editor is visible. Closing it with Escape on the focused widget, then checking it is hidden before the tab change succeeds, proves the guard lifts through the user's own action.

Both tests need real input to land, so a showWindow helper shows, activates and waits for the window to become active. typeIntoCell clicks the cell, asserts the grid took focus, opens the editor with F2, selects all, deletes, types the text character by character and ends with Return, then processes events. Sending F2 rather than relying on typing to start an edit keeps the path deterministic; asserting focus on both the grid and the box catches an inactive window early instead of failing later with a confusing mark.

monthGridShows becomes gridShows with a level, since the week grid now matters too; the resize test after a minimise keeps asserting the same thing at level 7. addWeekPlan mirrors addMonthPlan with timetypeid 8 and a Monday start date of 2026-12-07, so the week page's period holds it.

An edge I have to watch: the month page is expected to reread its grid even though its mark is "2", while the week page with the same mark rereads only its tree list. That difference is what the test pins down alongside the exact mark strings after each step, so a mark that is set too broadly or too narrowly shows up immediately.